Saving a verify report over an existing one can destroy the older report when the write fails. The file is truncated first and then left partial or empty. A failed save should report the error and leave any earlier report of that name untouched.

StoreVerifyReport opens the target with fopen in "wb" mode, writes kVerifyReportHeader and then listText, and treats the save as successful only if both fwrite calls wrote every byte and fclose returned zero. That correctly flags a failure and shows the message box with the file name. The problem is the "wb" open: it truncates an existing report before anything is written. A short write or a failed close therefore leaves a broken file where a good one used to be. The cause is writing in place, so no check afterwards can fix it.

I want the bytes to go somewhere else first and to replace the target only once everything has been written. The SafeFile helper in app/SafeFile.h probably does this through Open, Write and Commit. I'll chain those calls so that any failure short-circuits, and I'll check that an uncommitted SafeFile cleans up its temporary file when it is destroyed. The error message path stays as it is. I'll also drop the now-unused <cstdio> include. A test should check that a failed write leaves a pre-existing report byte-for-byte intact and still returns false, and that a successful write contains the header followed by the list text.